Shared state across the service classes (statistics, notices, schedule, logs, managers, monitor requests and others) is guarded by bare standard mutexes. Nothing checks that fields are touched only while their lock is held. We want these locks to be checkable at compile time, so that missed locking is caught early.

Each of these classes, Statistics among them, takes a std::lock_guard on a std::mutex member inside its public methods: yearFilePath, start, sample and periodBlock all lock mutex_ before they touch year_, block_ or the year file. The locking works, but it carries no annotations. A later change that reads block_ or year_ without the lock would compile silently. The project's own Mutex and MutexLock types from common/Mutex.h fill that gap: with GUARDED_BY on the fields, the analysis can check every access. Swapping in the standard types with nothing else would not give that, so I am moving every holder over to the wrapper.

For Statistics, every lock_guard becomes a MutexLock. The header probably needs the same work MonitorRequests gets: replace the include of mutex with common/Mutex.h, declare mutex_ as Mutex, and mark the guarded fields. Helpers such as pathOf are called with the lock already held and probably need a REQUIRES-style annotation; that still needs a look. Behaviour must not change. The existing tests should still pass, and a build with the analysis turned on should give no warnings.